The `show` command should treat every bad `--mass` value the same way. Today it is unclear whether zero, negative, NaN, infinite, overflowing (such as 1e400) and non-numeric values are all refused with a clear message. Each should exit with the usage code (3), and the first line of output should be the same short message. That message should match the wording scenario files now use for bad MASS lines. Also, `--mass` may be left out once a class file can supply the mass, so a missing `--name` is now the usage error to check.

The usage test for the command line treats `show --name X` as a usage error, presumably because `--mass` is required today. Alongside this, `show` learns to take the mass from the vessel's class file when none is given. That line would no longer be a usage error, so I check `show --mass 5` instead, where `--name` is what is missing. For the values themselves I want one wording everywhere: scenario parsing now says "MASS '…' is not a positive, finite number", so the CLI should say "--mass: '<value>' is not a positive, finite number of kg". The parser behind `--mass` probably needs a look to make sure it gives that wording for every case.

The cases worth pinning down are 0 and -5 (finite but not positive), nan and inf, 1e400 (it overflows when parsed), and "ten", which is not a number at all. Each should give exit code 3 and that exact first line. I run the binary through std::system, redirect both output streams into a file in a TestFolder, and read back only the first line. Checking only the first line lets a usage hint follow without breaking the test. Reading the file needs <fstream>, and SCOPED_TRACE on each value keeps failures readable.